The remove and set commands each repeat the same steps before editing a file. They read it, refuse it if it has errors, refuse it if the entry's identity appears more than once, and then look up the matching block by index. Each command should only describe its own edit, and the shared refusals should live in one place so the two commands cannot drift apart.

Right now runRemove builds an edit lambda that calls entry::read on the text and then choice.locate with an optional index that locate fills in as an out-parameter. If locate returns a refusal, the lambda passes it on, and otherwise it indexes result.blocks itself. runSet repeats that preamble word for word before turning the index into a nullable pointer. The out-parameter plus the "refusal or nothing" return is awkward, and every caller has to remember to check it in the right order.

I'm replacing locate with an EntryChoice method, rewriteEntry. It wraps rewrite(): it reads the text, reports errors, refuses duplicates and then calls the caller's edit with the text and a pointer to the single match, or null. Handing out a pointer is safe only while the ReadResult is alive, and it is, because the callback runs inside the same lambda. In remove, a null pointer keeps the "no entry" message with kExitFindings. The error and duplicate messages must stay the same, and rewriteEntry computes name through displayName just as the commands do. Tests should cover remove on a missing entry, on a duplicate identity and on a file with errors, and check that the exit codes and messages are unchanged.